When the server answers a database command (create, list, get credentials) or an upload with an error, the CLI copies the response body into its one-line error message. Padding around that body, such as a trailing newline, probably ends up as stray spaces in the message. Error output should show only the server's message text.

In runDbAdd, runDbEnv and runDbEnvPrint, a status the code does not accept produces an Error whose text is a fixed prefix plus oneLine(resp->body). oneLine joins a body of several lines into one line, but nothing removes whitespace at the start or end first. A body ending in a newline, which servers often send, probably leaves a trailing space or empty fragment after the prefix. The upload error path has the same issue twice: once for the whole body and once for an HTML <title> match, where titles are often padded with newlines.

I could make oneLine trim its own ends, but other callers may depend on its current output, so I wrap the body in trimSpace at each of these call sites instead. A whitespace-only body still gives a message that ends right after the prefix. A test should give a body like "quota exceeded\n" and expect exactly "create database failed: quota exceeded", and should also check an HTML page whose title has surrounding whitespace.